A batch run that is killed can leave temporary files behind in the cache folder, and nothing ever removes them. Later runs already clear stale temporaries from the tracks' destinations and backup folders, but the cache's folder gets written into on every run and still collects debris. The cache's folder should be swept the same way, while folders a run never writes into stay untouched.

At startup, BatchProcessor::run builds the list of tracks and calls staging->removeLeftovers on it. That covers the destination folders (the tracks' own folders when working in place, the output folder otherwise) and the backup folders. The cache file is written through a temporary too, probably via TemporaryFile, but its parent directory is in no sweep. So a run killed while the cache is being written leaves an orphan there for good. The simplest fix is to call TemporaryFile::removeLeftovers on cacheFile.getParentDirectory() right after the staging sweep. I don't want to add the cache folder to the track list, because that list is about tracks and their backups and the cache isn't one. I still need to check that the sweep removes only leftovers from processes that have ended, so that a temporary a live run is writing isn't deleted, and that it stays inside that one folder.

The leftovers test should plant a leftover of an ended process in the scratch folder that holds the cache, named after the cache file. The writtenTo predicate in that test must then count scratch.path() as written to in both the in-place and the output-folder cases. That pins down two things: the cache folder's leftover gets removed, and the untouched folder's leftover still survives.